The check-window tests reach into the browser wrapper for things only tests need: the embedded view through its old accessor, plus a page object that reports whether loading has finished and what text the page shows. The wrapper now hands out just its window under a new accessor name, so these tests no longer build. They still need to check that the page covers the client area, that loading finishes, and that the failure words appear on the page. That check has to come from the test side, so the product keeps no inspection code that only tests use.

Today the tests in this file go through Window().Browser().View() to get the wxWindow that shows the page. Two assertions also go through Window().Browser().Page(). One waits until Page()->IsLoading() is false before it compares the page's rectangle with the client area. The other waits for Page()->PageText() to contain the failure words and prints that text if the wait fails. The Form1 code now returns browser_.Window() for ControlName::Browser, and the other suites move to the same accessor. So the wrapper's surface is now a single window, and the page object with loading and text queries is no longer something I can lean on.

The visibility and geometry checks only need the wxWindow, so there the call becomes Window() with nothing else changed. This covers the null check, IsShown() after the third tick, and IsShownOnScreen() in ExpectPageCoversTheClientArea. The loading and text queries need a replacement that lives with the tests. One option is to keep a test hook in the product wrapper, but that puts back exactly the inspection code the wrapper has dropped. I prefer a small test-side helper that takes the wxWindow and asks the web engine directly. On this platform that is WebKitGTK. The native handle is a WebKitWebView, and its loading state, its URI and a script reading document.documentElement.innerText answer all three questions. The hostile-page test needs the current address too, so the helper should offer that as well.

There are edge cases to watch. The window might be null, or its handle might not be a web view. In that case the helper should report not loading, with empty text and an empty address, rather than crash. A test that waits for text will then time out with a readable message. Evaluating the script is asynchronous, so the text query has to pump events until the callback fires. It should be bounded so a stuck page cannot hang the suite, and an error or null result should count as empty text. The loading wait now hangs on a query that returns false whenever there is no view. That is acceptable, because the code just before it already asserts the window exists.

Beyond this file, every suite that called View() moves to Window(). The hostile-page suite swaps its BrowserView pointer for the helper calls. The files that call the helper include the new header.

As for what the tests should pin down, nothing in meaning changes. The page is hidden after tick three and covers the client area at tick four. Loading finishes before the geometry comparison. The failure words show in the page text within the existing 5000 ms wait, and the failure message still prints the page text. If these pass unchanged, the helper reads the same page the product shows.